When a run made with a dated air file is kept, and the air is then switched back to a ramp, the readout lists the kept run's surface readiness in minutes of the run. It should keep the local clock times of its own air. A kept run should read the same way it did when it was made, whatever the current air setting is.

The readout panel builds each kept run's line by calling ReadyCells on that run's readiness with no clock. So its surface times are formatted as run minutes, even when the run came from an air file with dates. The present clock formatting probably follows the current air, which is wrong once the air changes. I want the kept run to carry its own clock origin. TKeptRun gets an optional ClockZero, set from LocalClockZero(record) both where the engine keeps a run and where TKeptRuns::Keep stores one. The panel then builds a per-run formatter from DateTimeText(zero + seconds), taking characters 11 to 15 for the hour and minute. Runs without dates leave it empty and keep showing minutes.

The test extends the dated-air-file case. It keeps the run, records the clock string from RunClock starting at character 11, switches to the air ramp and runs again. It then checks that the readout contains ": surface " followed by that kept time. The existing checks for the ramp's minutes axis and empty clock labels stay.